The statement in laySeal that builds the seal's drawing string wraps its operands unevenly. Some lines run past the project's column limit, and the breaks do not match the formatter's output. Reflow it so the formatter check passes, with no change to what gets drawn.

In laySeal, the `drawing` string is one long concatenation: the closing operators, then `q`, the `gs` call on stateName, the six matrix numbers m.a through m.f and `cm`, and finally the imageName `Do` and `Q`. It is wrapped over three lines. The first line breaks after `number(m.c) +`, so it holds more operands than the formatter would place there. The result is an awkward split that probably fails the automated format check.

This is whitespace only. I rebreak the expression so each continuation line holds as much as the column limit allows. That means the break falls after `number(m.b) + ' ' +`, and imageName goes onto the last line. The concatenation order and every literal, including the spaces and newlines, stay identical, so the content stream emitted for the seal does not change. No test needs new assertions. The existing output tests and the formatter check should both pass unchanged.